When a keyboard user tabs into a list, tabs along its row and leaves, the next time Tab brings them into that list they land on whatever column they were on last, not at the start of the row. This happens in the settings' staff table, the sick-leave sheets and the card's children list. It also happens when the window is shown again. The user should always land on the first editable column of the current row when tabbing in, and on the last cell when coming back with Shift+Tab. The settings' staff table should start on its first row. Otherwise the user never knows where typing will go.

Today a grid keeps its column between visits. Tab moves the cursor cell by cell along the row, and at some point focus leaves the grid. When focus comes back, nothing resets the column, so the user resumes mid-row. The first visit looks right only because the column has not been touched yet. I want to check exactly where the grids receive focus and how they tell a Tab entry from a Shift+Tab entry or a mouse click. A click must still go to the clicked cell, so the reset can only happen on keyboard entry.

One option is to reset the column whenever the grid loses focus. I would rather not do that. Leaving through a message box or a validation refusal would then move the cursor away from the field being corrected, and the sheets' number checks rely on the keyboard staying on the offending column. Resetting on entry, and only on entry by Tab or Shift+Tab, keeps everything else as it is.

Entry by Tab goes to the first editable column, not column 0. In the settings' staff table column 0 is probably a fixed column, so the first editable cell is column 1. In the data-bound lists column 1 is also the first column the user can edit, presumably after an indicator column. For the staff table, Tab also starts on row 1, the first row under the header. The data-bound lists keep their current row, because the row is the record the user is looking at. Shift+Tab enters on the last editable cell. For the staff table that is column 2, row 5.

The test needs to reproduce the second entry, since the first one passes even without the fix. For each of the three lists I put focus on the control just before the grid and press Tab. I check that the keyboard is in the grid and on the expected column, and on row 1 where a fixed row is expected. Then I press Tab once more and check that the column has moved. I run this twice; the second round is the actual regression check. The row check is skipped for the data-bound lists by marking their first row as -1, meaning the current row.

For Shift+Tab I need a way to press a key in whatever widget has focus. The existing PressTab helper probably only does Tab. I add a small helper that sends the press to the focused widget and the release to whatever has focus afterwards, because the press itself can move focus. The backtab press carries the Shift modifier and a tab character so it looks like a real key. I only check Shift+Tab on the staff table, coming from the first button of Radio2, because the other two grids have no obvious control after them in the tab order.

The records the test needs have to exist first: a staff member, a child and one sick-leave sheet for the same TAB number. Without them the data-bound grids have no rows to land on. Each window is closed at the end so the next case starts clean. The settings form is hidden rather than closed, since it seems to be a form that lives for the whole program. The sick-leave sheets are opened from the main menu's N42 item, and the card from N2 with its children page selected.